Opening a folder on slow storage freezes the viewer. Examples are a network share or a disk that has to spin up. While the image list is read, the window stops painting, cannot be moved or resized, and looks hung until the listing finishes. The window should stay alive during such a wait. It should repaint and respond to moving and resizing, and show that it is busy. Opening another folder or file, or closing the window, must not tangle with the listing in progress. Local folders, even very large ones, should behave exactly as they do now.

Today BuildFileList calls FileList::ListImageFiles directly on the GUI thread. It sets state_.FileList and state_.FileCount from the result. OpenFolder calls BuildFileList and then ShowFirstFile. Nothing processes events until the call returns, so on a slow share the window is dead for however long the directory read takes. The cause is simply a blocking filesystem call on the UI thread.

I'll run the listing on a worker with std::async and wait on the future. If it finishes within 150 ms I return the result straight away, and nothing else runs in between. A local folder, even one with 50,000 files, probably lists in tens of milliseconds, so the common case keeps its current synchronous ordering. If the wait runs past that, I set a wait cursor and loop. Each pass calls processEvents with ExcludeUserInputEvents and then waits briefly on the future. This keeps painting, moving and resizing alive, while keys and clicks stay queued as they would for a busy window.

I keep the caller synchronous and do not make BuildFileList asynchronous with a callback. Every caller of BuildFileList expects the list to be there on return, and turning that into signals would ripple through the stepping and display code. The local event loop is the smaller change, but it brings re-entrancy. A drop or a queued call could reach OpenPath, OpenFile or OpenFolder mid-listing. So a listing_ flag makes those return early, and the folder being read comes first. A close request arriving through closeEvent must not run Form_Unload while state is half-built. The close handler ignores the event and sets closeWaiting_. After the loop I clear listing_ and, if a close was asked for, queue QWidget::close so it runs once the list is stored. The header needs the two flags and the new method's declaration.

For testability, Services gets an optional listFolder function. When it is empty, FileList::ListImageFiles is used. A test can inject a slow lister standing in for a network share. Tests should pin down several things. A fast lister returns the same list as before. With a slow lister, paint events are still delivered during the wait. Opening another path during the wait is ignored. A close during the wait is deferred and then happens after the list arrives. The lister should receive the folder with its trailing slash, since BuildFileList normalises it with WithSlash before calling.